The glTF importer resamples clips with its own slerp: weights in double precision and a different lerp threshold. Nothing checks that this variant agrees with the engine's slerp. A test should show it takes the same shorter arc and matches to a float's rounding.

The glTF clip resampling has its own interpolation, slerpInDoubles, kept apart from slerp so that imported keys and converted files stay byte-stable. It takes q1 on q0's side by the sign of a dot product summed in doubles. It lerps only where cos θ ≥ 0.9995, and it returns an unnormalised result. The math test checks that slerp takes the shorter arc and stays unit length, but nothing ties the clip variant to it. A quiet drift between the two, such as a wrong sign or wrong weights, would go unnoticed.

I am extending the existing slerp test rather than adding a new one. For the same q0, I use two targets. One is a fresh rotation 1.4 rad about z. The other is the q1 the shorter-arc check already uses, which probably lies on the far hemisphere. I step s from 0 to 1 by 0.125. Each clip result is normalised first, since the variant leaves that to the caller, and then compared with slerp through expectQuatNear at 1e-6. The header puts the gap at about 5e-7 per component, so that tolerance holds with headroom.